The editor has two gaps that tests do not cover. When an instrument with a broken or empty layout is loaded while the editor is open, the window should keep the size of the layout it had. The user should get one clear "Layout XML Format Error" message, not a silent blank panel. Tests cannot check any of this today, because alerts always open a real async message box. Also, an editor opened while an instrument is still loading should show the loading overlay over the whole window, follow progress updates, and hide the overlay once the load ends.

Today `BrokenLayoutKeepsTheWindowSize` builds the processor straight from the fragment "<Player width=" and only checks that the editor comes up at 600 x 250 with no controls. That covers a processor that never had a good layout. It misses the case users actually hit: a working layout is on screen, then a later instrument brings an empty layout. I want the test to start from the real default player layout, load a broken instrument through `loadInstrument`, and check three things. The window keeps the size it already had (the test pins 593 x 242, probably the default layout's own size). The panel ends up with no controls. Exactly one alert titled "Layout XML Format Error" is raised.

The blocker is `CKovGUI::showAlert`. It always calls `juce::AlertWindow::showMessageBoxAsync`, so a test can neither see the title nor keep a box from popping up. I could swap in a custom LookAndFeel or wrap AlertWindow, but both are heavier than needed. The simplest seam is an optional `std::function` on the editor. When it is set, `showAlert` passes the title and message to it and returns early. When it is empty, behaviour is unchanged. The alert probably arrives after the load finishes on the message thread, so the test has to wait for the load and then pump messages until the list is non-empty, with a timeout. Comparing the whole list, not just checking that it contains the title, also catches a duplicate alert.

The second scenario opens the editor during a load. I seed a good instrument in a stored library folder and a second one created with the missing flag, probably meaning absent samples. A cancelling folder chooser stops any prompt from blocking. I start loading the missing one, confirm `isLoadingInstrument()`, then open the editor. The overlay should be visible, parented to the editor, and fill its local bounds. `setLoadProgress(0.5)` should show up in the overlay's `progress`. After `waitForLoad`, pumping messages should see the overlay hidden. I install a no-op alert handler so any alert from the failed load stays quiet.

This relies on `getLoadingOverlay()` and a readable `progress` member being reachable from tests, which still needs a look. The editor's constructor may also need to check the processor's loading state so the overlay appears on open and not only on the next progress callback.